When a saved layer's stored pixel data does not match the size of the painting it belongs to, loading it should not quietly use the bytes. It should show up as a decoding error for that layer, identified by its uuid, so callers can detect and report a damaged document.

A layer decoded through `updateWithWDDecoder` keeps only a provider for its `layerImage` and stays in the saved state (`isSaved()` is 2). The pixels are read later, when something asks for `textureName()` after `setPainting` has fixed the dimensions. I believe that load path takes whatever bytes come back from the provider, which is marked compressed, and treats them as a full width×height image without checking their length. A short or odd-sized blob then yields garbage or an out-of-range read instead of a clear failure. The check cannot happen at decode time, because the painting and its size are not known yet. So it belongs in the deferred load: compare the loaded size with what the painting expects, and on a mismatch or a failed expansion record the layer's uuid as its `decodingError`.

The test should build a provider of 40 bytes of 9s under uuid "odd" and decode it. It should confirm the layer is still marked saved and that `decodingError()` is empty right after `setPainting`. After `textureName()` it should equal "odd". That proves the error is raised lazily, only when the pixels are actually needed.